Content carving works on FAT volumes but not on exFAT. On exFAT it cannot search only the free clusters, and it cannot tell that a carved hit is a file already listed. The result is full-sector searches and duplicate entries. exFAT should behave like FAT here.

The carving wrapper depends on two things from the mounted file system. It takes a free-space map from freeSpace() so it searches only unallocated clusters. It uses dataOffset() to match a hit against the byte where a listed entry's data starts, and skips the hit when they match. FatFileSystem overrides both. ExfatFileSystem overrides neither, so under exFAT the wrapper gets whatever the FileSystem base gives, which probably means no free-space map and no offsets. I need to check what the base defaults actually are.

I'll implement both on ExfatFileSystem. freeSpace() returns an ExfatFreeSpace built on the volume, and it returns nullptr when the allocation bitmap is unavailable, because a map without a bitmap would be wrong. dataOffset() returns nullopt for any location that geometry.isCluster rejects, the same way FAT rejects clusters below 2 or above maxCluster. Otherwise it returns geometry.clusterOffset, which is already a byte offset, so no sector multiply is needed. Tests should check that a non-cluster location gives nullopt, that a valid cluster gives its byte offset, and that a volume without a usable bitmap gives no map.